Tweaks commonly check whether a class's instances respond to a selector by sending `+[NSObject instancesRespondToSelector:]`. Our NSObject lacks this class method, so such a check fails as an unknown selector instead of returning an answer. NSObject should answer it, and answer NO for a nil selector.

Right now NSObject registers `alloc` as a class method and a set of instance methods, including `respondsToSelector:`. That method asks `class_respondsToSelector` about `self->isa`. Nothing answers `instancesRespondToSelector:` when it is sent to a class, so a guest asking it, probably before calling a private cell method like `_setSeparatorHidden:`, hits an unknown selector. I can't reuse `respondsToSelector` here. Its receiver would be the class, so `self->isa` is the metaclass, and I would get the class methods instead of the instance methods the caller asked about.

So I add a separate class method. It treats `self` as the `Class` itself, and I register it with `class_addClassMethod` next to `alloc`. A nil selector should return NO and not be passed on, so I guard `query` first. A test should check that `UITableViewCell` reports YES for `_setSeparatorHidden:`, NO for an unknown selector, and NO for nil. It should also check that a method inherited from the superclass is reported too.